The undo history lets its picture memory grow past the configured picture byte limit. When trimming, it skips pictures the document still holds, but the document is about to release them, so the history keeps them alone. Trimming should count those pictures too, so the limit holds afterwards.

Right now keepWithinLimits first drops the oldest steps above limits_.steps. It then keeps erasing from the front of done_ while more than one step remains and heldBytes() exceeds limits_.pictureBytes. heldBytes() first gathers the blocks of the document's current pictures, then counts only blocks the steps hold beyond those, each shared block once. That is right for reporting what the history costs on top of the document. It is wrong for trimming, which probably runs before the edit is applied. Pictures the document is about to replace look free, yet after the edit only the history holds them.

I don't want to change what heldBytes() means, because its public comment describes exactly the "beyond the document" figure, and callers may rely on it. So I'll move the counting into a private pictureBytes(bool withShared) helper. With withShared false, it seeds the document's blocks as before, and heldBytes() forwards to it. With withShared true, it skips that seeding, and keepWithinLimits uses this mode. The done_.size() > 1 guard still keeps one step. I need to check whether any caller trims after the edit instead, since this would over-count there. A test should set the limit just above one picture, record a step, then replace the document's picture. It should check that older steps are dropped and that heldBytes() still excludes what the document holds.